The test helper that builds a fully populated sample practice record lives privately inside this register-logic test file. Other test suites need the same realistic record: a time zone offset, millisecond timestamps, a pupil id too large for a double, and log lines with accents and quotes. At present they would have to copy it, and the copies would drift apart. The builder should be available to every test as one shared fixture. This file should use that shared fixture and keep its current assertions and coverage.

Right now the anonymous namespace in this test file defines samplePractice(id, pupil = 7). It fills every field of a PracticeRecord. The start time is 2 March 2026 at 09:15:00.250 with a +3600 second offset, and the end is 412 seconds later. The counters are filled in, the total time string is 6' 52", the grade is "Buono", the record is completed, and there are two log lines. One of those lines carries «°», accented letters, and double and single quotes. The round-trip, malformed-record, and all the pending-file tests build their records from it.

The problem is that this builder is local to this file. Other tests probably want the same record, for example code that sends or stores practices. They would have to duplicate it, and then the duplicated copies drift apart. I want one definition in a shared test header. This file includes that header next to FileFixtures.h, and I drop the local copy.

The shared builder takes the pupil id first and the record id second, with no default for the pupil. I could keep the old order and the default of 7. Instead I pass 7 explicitly at every call site that relied on the default. That makes each test state which pupil it writes, and it keeps the shared signature free of a value that only this file cared about. The cost is touching every call. That is mechanical: practiceRoundTrip, malformedPracticeRefused, pendingAppendReadRemove, pendingTornLineIgnored, pendingFileModes and pendingFullDiskLeavesNoHalfLine. The classOf helper stays where it is, because only this file uses it.

The main risk is that the shared builder's field values differ from the local ones. practiceRoundTrip compares the serialised "started" value against "2026-03-02T08:15:00.250Z". That check depends on the same date, the 250 ms, and the one-hour offset being carried over. The pupil id 9007199254740993 is picked because a double cannot hold it exactly, so the shared builder must store it in a qint64 untouched. pendingAppendReadRemove compares log lines against a freshly built sample, and the torn-line and full-disk tests depend on the line length. The full-disk test sets its limit at the existing size plus 20 bytes. If the shared record were much shorter, the second append might fit and the test would stop failing the way it should. So the moved builder has to produce an identical record, log lines included. The argument swap is the only difference.

Beyond this file, the shared header has to be reachable from the test target's include path. It probably needs to be listed in the build files for every test executable that uses it. Any helper defined in it must avoid multiple-definition errors if more than one translation unit includes it. An inline function or an anonymous namespace in the header would do. I still need to check how the existing fixture header handles that, and follow the same pattern.

No new test is needed. The existing assertions are the guard. The round-trip checks on timestamp, large pupil id and log lines, the missing-key refusals, the per-register reading and de-duplication, the torn-line recovery, the 0600/0660 modes and the full-disk no-half-line check should all pass unchanged. That shows the shared fixture behaves exactly as the local one did.